The overtaking lock order on the async mutex has its bound fixed at one millisecond inside the implementation. Callers cannot choose a different bound for a lock whose work is longer or shorter. Tests cannot pick a bound either, so they have to sleep past the real millisecond to reach the direct hand-over path, which is slow and timing-sensitive. I want callers to pick the bound when they construct the mutex and keep the current one as the default. Strict request order stays what a default-constructed mutex gives.

Today `MutexState` stores a `LockOrder` enum. When the lock is released and the order is `kOvertakingBounded`, it checks whether the oldest waiter has waited less than the file-level constant `kLongestOvertaken`. If so, it frees the lock and wakes that waiter; otherwise it hands the lock over directly. The bound lives only in that constant, so an enum value has nowhere to carry a duration.

I could add a duration argument next to the enum, but it would mean nothing for request order. So I am replacing the enum with a small struct, `BoundedOvertaking`, whose `longest` defaults to one millisecond. `MutexState` holds a `std::optional<BoundedOvertaking>`, where none means strict request order. The release check becomes "overtaking is set and the oldest waiter's wait is below `overtaking->longest`". `AsyncMutex<void>` gets a default constructor for strict order and an explicit one taking the struct. The typed `AsyncMutex<T>` forwards the struct ahead of its value arguments, the way it forwarded the enum before. `MainConnection` switches to `BoundedOvertaking{}`, which keeps its one-millisecond behaviour. The header comments and the `try_lock` note need to name the struct instead of the enum.

Edge cases come from the strict "less than" comparison. A zero bound means a waiter is always handed the lock directly, so nobody can take it between the unlock and the wake-up. A bound of an hour means the lock is always freed for a running task to take first.

Tests should pin down both ends. With a zero bound, `try_lock` fails right after the unlock and the waiter then runs. With an hour bound, a running task takes the freed lock first while the waiters keep their order. The contention test should also run with a bound short enough, such as 50 microseconds, that both hand-over paths happen.